The Slurm launcher works out twice whether a tool call has stalled: once for the failure text and once for the failing-since time. Each copy takes the lock, reads the clock and compares against the stall time on its own. The two copies can drift apart and disagree about whether a call is stalled. I want one place that decides what a stall is. Both reports should come from it, with the same wording and the same timestamps as today.

Right now `Failure()` and `FailingSince()` both return early when `failure_` is set. Otherwise each one locks `mutex_`, computes how long it has been since `running_since_`, and treats the call as stalled only if `running_tool_` is non-null and the wait is at least `settings_.stallTime`. `Failure()` then builds "<tool> has not answered for N s". `FailingSince()` returns `running_made_`, or 0 if there is no stall. The condition and the locking are written out twice. A future change to the stall rule, such as the comparison or which fields count, could easily reach only one of them.

I'll pull the check into a single const helper. Under the lock it reads the tool, the wait rounded down to whole seconds, and `running_made_`, and it returns them as an optional value. Returning the facts instead of a string lets each caller format what it needs: the message for one, the made time for the other. The lock now sits only in the helper, and the `failure_` short-circuits stay where they are. The header needs `<optional>` and a short description of the struct. Tests should check three things: no stall below the threshold, a stall with the same message at or beyond it, and `FailingSince()` returning the call's made time when stalled and 0 otherwise.